A load image whose header FW_VERSION is not a version at all, or names a different version than the image's own parameter block, still goes through the load checks and can be sent to a module. The update planner also compares the header's version, not the version the module will actually report once it runs the image, so it can judge an image newer or current when it is not. Such images should be refused with a clear reason. The planner should use the version the module will report. Header text quoted in messages should not garble them.

Right now this file only describes a version mismatch. ImageVersionDisagreement returns a sentence when the parameter block's major and minor differ from the header's. BuildVersionDisagreement does the same for a version the user builds with. Nothing here turns a mismatch into an error. The header's FW_VERSION text is never checked as a version. It also goes raw into messages, so a control character in the file lands in the output.

I plan to add ImageVersionFault, which returns a code and a reason. Archive files and an empty FW_VERSION are left alone. Otherwise the text must parse through ReadVersion, or the image is refused with kErrHeaderSyntax and an escaped quote of the value. If a block exists and its numbers differ from the parsed ones, the image is refused with kErrNoMatch. Returning a verdict rather than reporting directly lets CheckLoadImage turn it into its own refusal. CheckImageVersion shows it for the send path, following the pattern CheckImageModel already sets in CheckWholeImage. I also add ImageVersionOf for the planner. It prefers the block's numbers, since those are what the module will report. It falls back to a parseable header version and otherwise gives nothing, and the planner then stops with a reason. Compare then takes plain numbers instead of a CFileHeader.

There are edge cases. With no block, only the syntax check applies. An unparseable header beside a block still gives a version from ImageVersionOf, but the load path refuses that image anyway. The existing disagreement text gets EscapedText around the header value. BuildVersionDisagreement gains a note that a load of such a file will be refused, naming message 153. I should confirm that number matches the code the load actually reports.

Tests should pin down several cases:
- a malformed FW_VERSION gives kErrHeaderSyntax with the escaped value in the reason;
- a block-versus-header mismatch gives kErrNoMatch;
- archives and empty versions pass;
- ImageVersionOf prefers the block, falls back to the header, and returns nothing when neither exists;
- the planner's imageVersion shows the block's numbers.